Opening a database never takes the shared use lock up front. So the early warning, meant for a lock file that only we could open and that would shut other users out, never appears. A valid file should get the shared lock, with that problem reported, before any window opens.

In openDatabase, the block that checks databaseFileProblem does not close after its `return false`. The comment and the try around db::UseLock::take(path, db::UseLock::Mode::Shared) therefore sit inside the error branch, after the return, where nothing can reach them. The indentation hides this, and a stray second closing brace after the catch keeps it compiling. As a result a good path goes straight on to ReadCtlFile without ever trying the lock.

The fix is only to close the problem branch right after its return and drop the extra brace, so the try/catch runs at function level. I am not changing the lock logic. Some failures in the catch still return false. Anything else falls through, as the comment says, to be reported by the window that opens the file. A test should pin three things down. A bad path fails with the access error and never attempts the lock. A good path reaches UseLock::take before ReadCtlFile. The lock failure the catch handles makes openDatabase return false.